When consecutive text is merged into one EMF text run, pen position and gap arithmetic uses plain int. Large device coordinates or long runs of wide advances can then overflow, which gives wrong or negative glyph spacing. Joining must stay correct at the edges of the coordinate range, and text that cannot be joined correctly should start a new run.

Today runPenX_ is an int. addText builds it by adding each unit's advance except the last, cast to int, onto cell.x. joinText then checks cell.x < runPenX_ and stores cell.x - runPenX_ as the previous glyph's dx. Both the running sum and that subtraction can overflow int when coordinates sit near the limits or advances are large. That is undefined behaviour, and in practice it produces a nonsense gap, cast to uint32_t, inside the record. I am making runPenX_ and the local accumulator in addText int64_t, so summing uint32_t advances onto an int cell.x stays exact. In joinText I compute the gap once in 64 bits. I refuse the join when the gap is negative or above INT32_MAX, because dx should stay a value that fits a signed 32-bit advance. A plain unsigned cast would hide the problem.

The header also has flushText and textColor declared on one line, so I split them. Tests should cover three cases: a join just at INT32_MAX succeeds, a join one past it starts a new run, and a pen accumulated near INT_MAX does not wrap. startText and anything else that reads runPenX_ probably need a look for leftover int assumptions.